The chart window is awkward to work in. The object panel floats over the chart's right side and hides part of it. The chart only gets mouse input because the window passes along whatever its other widgets ignore. A 批量导入 into a chart that already shows cells leaves the view where it was. Loading a large folder redraws the chart after every cell, even cells far out of view, which is slow. Load failures and warnings reach the user only as plain text lines. The window's size and place are forgotten between starts. The object panel should dock beside the chart like the cell list, and the chart should take its own input. An import should take the view to what it loaded. Background loads should stay quick, problems should show clearly in the cell list, and the window should come back where it was left.

Today the chart is a plain child of the window, lowered under everything and transparent to the mouse. The central widget is a bare QWidget that holds the object panel, the loading notice and the position box as floating children. `placeChildren` stretches the chart over the whole window and pushes the object panel to the right edge of whatever the cell list leaves. It runs on every resize and, through a queued connection, whenever the cell list's visibility changes. The window overrides mouse press, move, release and wheel so the chart gets what the overlays miss. Because of this indirection the chart's pan code needs a 30-pixel release lift to land under the mouse.

The fix I want is to make the chart the central widget and let it take its own mouse events and keyboard focus. The loading notice and the position box become children of the chart. The object panel becomes a dock in the right area next to the cell list. With that, the window no longer needs its mouse overrides or its resize handler, only `keyPressEvent` for keys nobody took, and the chart gets focus at start. I could have kept the overlay and fixed its geometry. But docking lets Qt handle layout and stops the panel covering the chart. Placement shrinks to two overlays inside the chart, redone whenever the chart reports a resize, so `placeChildren` becomes `placeOverlays`. Docks open at their minimum width, so each panel gets a width on first show. The object panel gets a fixed 280 pixels and the cell list gets its fitting width. A small helper that takes the dock and a width function covers both.

Redrawing on each loaded cell is the other cost. In `cellsChanged` I remember how many cells the window has already caught up with. I redraw only if one of the newer cells has an extent that meets the view and is shown at the current true scale. A timer holds the catch-up to at most one every 150 ms while loading. That timer must stop when the load finishes, and a final `cellsChanged` must run so the last cells aren't missed. The edge case is the start-up fit. While the user hasn't moved the view, `showAllCells` still runs first, so the in-view check sees the fitted view.

Import should always move the view to what it loaded. The loader gets told to fit unconditionally, and the window handles the resulting cell list by calling `showCells`. If that moves the view, the start-up load must stop refitting, so I mark the view as moved by the user. Opening a cell that is already loaded is reported by the reader as a duplicate. That should jump to the existing cell with a note, not a failure.

Loader results change from two newline-joined strings to a `LoadReport` carrying structured findings. The cell list then receives findings, not raw lines, and is opened to show them. This touches the loader's `finished` signal and the cell list panel. Window geometry is saved to QSettings and restored, kept inside the available screen area so a monitor that has since gone away doesn't put the window off-screen.

Tests should pin down several things. Clicks and wheel events reach the chart directly. The object panel docks and opens at 280 pixels. A cell outside the view does not trigger a redraw. An import into a non-empty chart moves the view. Reopening a loaded cell jumps to it. A saved window rectangle lying off every screen gets pulled back onto one.